When a host restores plugin state while playback is running with very short blocks, the restored values reach the engine snapshot on the very next block. That leaves that block little time to absorb the change. The wanted behaviour is this. If a block lasts under 1 ms and the processor is running in realtime and has already played, the restore is taken one block later. Longer blocks, offline rendering and the first block after prepareToPlay keep taking it at once. A host that restores before every block must never see a restore put off twice in a row.

Right now, setStateInformation followed by processBlock always puts the restored parameters into the engine snapshot on that first block. With output gain set to -12 dB and a state restored at 0 dB, Probe::params shows 0 dB after one block, and Probe::pending has already dropped from 16 to 15. At 96 kHz with 32-sample blocks, that block is about a third of a millisecond long. Taking the restore there probably puts the whole cost of the update into the shortest possible slot. I want such a block to keep the old snapshot and the next block to take the restore.

The rule should depend on time, not on sample count. A block is short when block size divided by sample rate is under 1 ms. That makes 32 samples short at both 96 kHz and 44.1 kHz. 64 samples at 48 kHz is about 1.3 ms, so it is not short, and 512 samples never is. A fixed sample threshold would treat these rates inconsistently. Deferring every restore would be simpler, but it adds latency where none is needed.

There are three exemptions. Offline rendering takes the restore immediately, because delaying it there gains nothing. The first block after prepareToPlay also takes it immediately, since no playback is under way yet. The third exemption is the important one. A host might call setStateInformation before every block, and if each call restarted the deferral, the restore would never land. So a block that has just had a restore put off must take the next one, even if another restore arrives before it. Hosts restoring before every block then see every other restore deferred, and the value always lands within one block. The cab IR slot is gaining a hold that takes a call count and never waits longer than asked. That count is probably what lets the processor hold an IR switch for exactly the deferred block, so the two stay in step. How the slot and the processor share that count still needs a look.

The tests should pin down the exact block on which the value lands, not just that it eventually does. For each case I check the output gain in the snapshot and the pending count after the first and second blocks following a restore. Deferred cases read -12 dB with 16 pending, then 0 dB with 15. Immediate cases read 0 dB with 15, then 0 dB with 14.

I also want a second test with two saved states, at -6 dB and -3 dB. Each is restored twice, once before each of four blocks. The snapshot after each block should read -3, -6, -6, -3. That sequence shows the alternation: the first restore is put off, the repeat is taken, and no restore is ever postponed twice in a row.